Several GL test files each carry their own copy of the same small helpers. One reads an integer parameter of the bound 2D texture, one reads a parameter of one of its levels, and one reads GL integer state. The copies have drifted in name: the texture one is `parameter` in some files, and the integer-state one is `glInteger` in one file but a static member in another. Any fix or change has to be made several times, and new tests would add more copies. These reads should live once, next to `readPixels` and `rgba` in the shared GL test support, and every test should use them from there.

Right now this plain-driver test file defines two free functions in its anonymous namespace. `parameter(GLenum)` calls glGetTexParameteriv on GL_TEXTURE_2D, and `levelParameter(int, GLenum)` calls glGetTexLevelParameteriv. Each starts its value at -1, so a query that writes nothing can be told apart from a real result. The main GLtexture test file has the same pair of functions. The caps/loader tests have a `glInteger` that reads glGetIntegerv starting from 0, and the GLstate fixture has a static `integer` that does the same. Nothing is broken. The cost is the duplication, and names that differ for the same operation.

I'll move all three into the gltest support code beside `readPixels`, as `integer`, `textureParameter` and `levelParameter`. I'm renaming `parameter` to `textureParameter` because a bare `parameter` means little once it sits in a shared namespace with `integer` and `levelParameter`. I'm keeping the -1 start for the two texture reads and the 0 start for `integer`, so no expectation changes. The header needs GL/gl.h for GLenum, and a comment should record the -1 convention. Another option is a shared fixture base class with static members, as GLstate does for `integer`. But these tests use different fixtures, and some are plain TEST cases, so free functions in gltest fit them better.

In this file I'll delete the local definitions, add `using gltest::levelParameter;` and `using gltest::textureParameter;` next to the existing `using gltest::rgba;`, and rename the call sites in the clamp and anisotropy tests. The file probably already includes the support header, since it uses `rgba`. I'll do the same in the GLtexture tests. The caps tests need the support header included, plus `using gltest::integer;`. In the GLstate fixture I'll drop the static `integer` and use the shared one.

There is one edge case. If a local function with the same signature stayed behind in an anonymous namespace, calls from inside that namespace would find it first and hide the using-declaration, and the build would still succeed. So every old copy has to go. That does mean the compiler would not catch any copy I miss. `levelParameter` keeps its name, so any of its call sites I don't touch still resolve to the shared one.

This is a test-only refactor, so the tests are their own check. The clamp fallback test should still find GL_CLAMP on both wrap axes. The anisotropy test should still find GL_NEAREST_MIPMAP_LINEAR without fading and GL_LINEAR_MIPMAP_LINEAR with it. The caps comparisons against glGetIntegerv should still hold. If the suites build and pass unchanged under the forced-plain extension string, the shared helpers behave like the copies they replace.